The two-terminal NFC-e stress test runs all 200 rounds in sequence on a single shop's database, which probably makes it slow. It should split those rounds across several independent shops running side by side, each with its own database and fake authority, and check every shop's invariants.

There is also no coverage for a terminal that stalls for long stretches mid-send while another terminal's NFC-e management keeps resolving pending drafts. Such a terminal must never have a draft taken from a live send, never lose an authorisation, and never lose an off-line order's row.

A failing random schedule must be replayable by setting PDV_PAUSAS_SEMENTE.

Today the test creates orders 1000 and 2000 for 200 rounds each. It makes four FIFOs in the fixture's folder, spawns two terminal processes and releases them together each round. At the end it counts 'A' rows against the fixture's single installation authority. Every round goes through one database, so the whole run is serial. The fixture header is being reshaped around shops (TLoja), each with its own database, authority, Pedidos, Consulta, AmbienteTerminal and ConfereInvariantes. So I can keep the 200 total and hand each of four lanes a quarter of it through Lojas and LadoALado. Each lane makes its FIFOs in its own shop's Pasta, so the lanes never collide, and the failure messages name the shop.

Running lanes on threads breaks one thing in TTerminal. It currently does setenv of the Ambiente variable, spawns, then unsetenv. Two lanes doing that at once would race and could hand a terminal another shop's settings. Passing the variable on the command line through env keeps the spawn free of shared process state, which is simpler than guarding setenv with a lock.

The second need is a hostile schedule. I want one terminal repeatedly frozen and released with SIGSTOP and SIGCONT, so the gaps between its commits are wide. Until it has ended, the test process acts as a second terminal through ComoTerminal and loops over every 'R' row calling ResolveNFCePendente, with no age rule. Any exception from that call just leaves the draft for the next pass. The paused terminal runs a new disabled test, EnviaDeNovoEEmite. Each round it resends the first 'O' row with ReenviaNFCe, swallowing failures because the row stays as the failure left it, then issues the next order. That way both the resend and the fresh-issue paths are exposed to the concurrent resolver.

A small RAII class owns the pausing thread. It draws stop lengths of 20 to 100 ms and run lengths of 1 to 15 ms from an mt19937 seeded by the test. Each loop iteration ends with SIGCONT before fim_ is checked again, so the destructor leaves the process running. The seed comes from PDV_PAUSAS_SEMENTE when it is set, otherwise from random_device. It goes into SCOPED_TRACE and is printed, so a failure can be replayed.

Edge cases follow from this design. The loop needs to know when the terminal is done without reaping it. If the pid were collected while the pauser might still signal it, the pid could be reused. So TTerminal gains Terminou, which uses waitid with WNOHANG and WNOWAIT, and Espera still collects afterwards. The pauser is scoped to end before Espera. After the terminal exits, some drafts may still be young. I run up to five rounds of Envelhece plus ConsultaNFCePendentes, stopping early once no 'R' remains. For that, Envelhece moves from the kill test's fixture into the shop, keeping its retry on EDatabaseError. The kill test then drops its own subclass and uses the shop API.

The tests should pin down the following. Each shop's count of 'A' rows and the authority's authorised keys both equal twice its share of rounds. The paused run satisfies ConfereInvariantes: no row left 'R', keys and protocols matching, no number or order authorised twice, valid XML. The extended invariant also holds through ConfereOffLine against the rows OffLine created: an 'O' row was never authorised, and each off-line order keeps its row and number.